The tens-only exchange windows (frmTbij, frmTbij2, frmTaf, frmTaf2) spread their setup over many places. A switch on the window name holds their settings and stops the program when the name is wrong. The shared design tables keep arrows and working lines that only one family uses. The sum-drawing code is declared inside the window header. I want each window described by one row of data, and each family to build its own extra controls. The sum logic should be usable and testable on its own.

Today frmWisselT's constructor takes a Naam, and a local tVenster switch maps it to the hundreds digit and the T-column-drag flag. Any name outside the four tens-only windows reaches qFatal, so a mistake only shows up at run time. The header also declares SomT and trekSomT in zolp::wissel. The base class asks eersteStapBedrag for bijTien and presumably writes the button captions itself. The shared design file carries family masks, the in() helper, E-arrows and TE-only working lines. Adding or changing a window therefore means editing a switch and several tables in step.

I will have each subclass pass a row looked up with a constexpr rij("frmTaf") and so on, so a misspelled name probably fails at compile time. The tens-only part of the row comes from a variant via std::get<TDeel>. A row holding the other family's part still fails, but it fails at construction. I prefer this to extending the Naam switch, which only moves the same scattering around. SomT and trekSomT move to a plain sommen header. The family now builds its own pieces through maakEigen, which creates the H and T tags only at Laag::tags and returns for every other layer. stapBedragen sets cmdbijTien and cmdrestT to the sign plus bijTien and plus 10 × restT.

frmWissel's constructor and virtuals, frmWisselTE and the design tables need the matching changes. Tests should pin down the trekSomT rules. Addition needs t1 + t2 ≥ 11 and subtraction needs t1 < t2. A honderdtal of -1 draws from 1..8, and a fixed value is kept. bijTien, restT and uitkomst must be consistent with each other. Each tag should be created once, and the button captions should match the drawn sum.